The parameterized WorkspaceLaunch cases appear in test output only under numeric suffixes. When one fails, the name does not say which top-application answer was involved: an installed app, an empty identifier, or an unknown bundle. Each instance needs a readable name telling which scenario failed.

Right now INSTANTIATE_TEST_SUITE_P for WorkspaceLaunch passes only the Answers prefix and the three WorkspaceCase values. GoogleTest therefore falls back to index-based names like Answers/WorkspaceLaunch.TopApplicationDecidesAtUnlock/0. Building a name from the parameter itself does not work well here. One case has an empty string, and the bundle identifiers contain dots, which are not valid in test names and would need sanitizing. So I'll pass a name-generator lambda keyed on info.index: 0 becomes Installed, 1 becomes Empty, and anything else becomes Unknown.

The drawback is that the names are tied to the order of the values. If a case is inserted or reordered, the ternary has to be updated with it. Otherwise names will mislabel or collide, and GoogleTest probably rejects duplicate names. Returning std::string explicitly keeps the lambda's return type consistent. Nothing else in the test body changes. I should confirm with the test list output that the three names come out distinct.